When the view changes under a pointer that does not move, the editor keeps the old hit state and the old pattern position of the pointer. This happens after Restore Default View, after Set as Default View, and after the middle-button reset. The displayed position and cursor are then wrong, and a Ctrl+click made without moving adds the point where the pointer used to be in pattern space, not where it is now. After any view reset, the hit state and position should match the spot under the pointer.

Today the view recomputes the pointer's pattern position and hit only from mouse events. Restore Default View goes straight from OnNavigateEvent to FinishMessage. Set as Default View only adds a refusal message. The middle-button path only records m_lastClient before navigating. So when the transform changes and the mouse stays still, m_pointer and the hit state still describe the old mapping. The next edit, such as a Ctrl+click with no move in between, uses that stale position. The fix belongs in the view: after these commands, and after the middle-button navigation, refresh from the real cursor position. If the pointer is outside the view, the refresh waits until it comes back.

Because the refresh reads QCursor::pos(), a synthetic QTest::mouseMove is not enough for a test. I have to place the real cursor with QCursor::setPos over the view and wait for underMouse() before going on, or the refresh would simply be deferred. Then, for each of the three ways, I set a zoomed and shifted transform (scale 2, origin 40,10), hover, and trigger the reset. I expect the scale back at 1.0 and m_pointer equal to World(at), with the loop index in the messages so a failure names the way. The middle-button way is probably a Shift+middle press and release; that still needs checking against the navigation code.

Last, I pin down the user-visible effect. A Ctrl+click at the same spot without moving must raise the point count by one, and one of the pattern's points must equal World(at). That catches a stale position even when the status display looks right.